The engine's length limit is lowered and given back in two places: while a statement reads its rows under a row-room budget, and while a table changer writes. Each saves the connection's own limit and restores it in its own way. One uses a helper that belongs to the database class only. The other keeps a bare integer and restores it by hand. I want a single shared way to lower that limit for a while and give it back. It must never go past the connection's own limit, and reads and writes must behave exactly as they do today.

Today `runStatement` builds a `ReadLengthLimit` from the connection and the options. When `rowRoomNow` is set, it reads the connection's own limit through `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`. Its `fitRoomNow` lowers the limit to the room a row could take now, divided by `kRowCopies` and never under `kRowRoomFrom`. If that comes within `kRowRoomFrom` of the connection's own limit, it keeps the own limit. After a failed step, `refuseIfShort` turns a SQLITE_TOOBIG into the "query server is busy" AccessError, but only when the lowered limit is in force. Separately, `TableChanger` stores the own limit in an `int lengthLimit_`. It lowers the limit in `limitFor` with a `std::min` and restores it unconditionally in its destructor when `rowRoom_` is set.

Both places do the same three things: remember the own limit, lower it without exceeding it, and restore it at the end. The read-side helper is nested in the database class and takes the options, so the writer cannot use it. I would rather put a small RAII type next to the sqlite wrapper classes. It takes only the connection, reads the own limit, offers a lowering call that clamps to the own limit, reports both the own and the current value, and restores the own limit on destruction if it was changed. The policy about room, copies and slack stays with the callers, where the options already live. On the read side that means an optional holder, engaged only when `rowRoomNow` is set, plus a local lambda for the fit and the busy message inline in the catch. On the write side, `lengthLimit_` becomes an optional that is emplaced when `rowRoom_` is set and reset in the destructor.

I need to keep the arithmetic identical. The read fit still computes `most` the same way and picks the own limit within `kRowRoomFrom` of it. The extra clamp in the lowering call only matters when `most` is already above the own limit, which the comparison already sends to the own limit. `limitFor` gets the same `min(bytes, own)` it has today. Restoring only when the current limit differs from the own limit should be equivalent to the old unconditional restore, since an unlowered limit already equals the own limit. The step must skip the fit entirely when no holder is engaged, as the old early return did. The refusal must still require both a lowered limit and SQLITE_TOOBIG, and it must keep the message text word for word.

Other pieces have to change with it. The nested class declaration goes away from the database header. The wrapper header needs `<cstdint>` for `uint64_t`. The changer's member type changes. I should still check that `<optional>` is included where the optionals are declared.

A test should pin several things down. A read that meets a value longer than the room now fails with the busy message, and a value refused by the connection's own limit still fails with the engine's own error. After both a finished and a failed statement, and after a table changer is destroyed, `sqlite3_limit(..., -1)` returns the original limit. Without `rowRoomNow`, reads never touch the limit.